The harmonic basis test only checks that the cached tables match exactly the same sine/arcsine and cosine/arccosine expression, evaluated at grid positions taken from a standard model. If the table is built from that expression, the test can never catch a wrong basis. It is also fragile, because it uses exact floating-point equality.

I want the cached harmonic tables checked against values that are known independently of the trigonometric form: the low harmonics everywhere on the grid, and all harmonics up to 40 at points where their values are known exactly. Comparisons should use a small tolerance.

The current test builds a standard model and fetches the basis with `HarmonicBasis::get (N, -1.0, 1.0)`. For harmonics 1 to 40 it computes, at each grid point, x itself for h equal to 1, sin(h·asin x) for odd h and cos(h·acos x) for even h. It then requires `basis->value (h, j)` to equal that result exactly. The grid positions come from the model's `indexToX`.

The cache is probably filled from this same expression. If so, the test mostly confirms that the table stores what it computed. A mistake in the formula, such as a wrong sign convention for odd harmonics, would show up identically on both sides. The exact equality also ties the test to one evaluation order: a table built another way, for example by a recurrence, could be correct and still fail.

I would rather compare against references that share nothing with the table code. For harmonics 1 to 7 I can write each one as an explicit polynomial in x. Odd h uses the sine form, so 3 and 7 come out as the negated Chebyshev polynomials, while 5 matches T5. Even h is just T_h. I'll compute x directly from j, N and the range [-1, 1] instead of asking a model, which removes the model from the test. The comparison becomes ASSERT_NEAR with 1e-12.

Polynomials get unwieldy past h = 7, and their cancellation at high degree would make any tolerance doubtful. For the higher harmonics I'll use a five-point basis instead, whose grid sits at -1, -0.5, 0, 0.5 and 1. There every harmonic has an exact value. Odd harmonics give sin(hπ/6) at 0.5, which repeats with period 12 in h. They give ±1 at x = 1 depending on h mod 4, 0 at the centre, and the mirrored negatives on the left side. Even harmonics are 1 at both ends, cos(hπ/3) at ±0.5 (1 when h mod 6 is 0, otherwise -0.5), and cos(hπ/2) at the centre (1 when h mod 4 is 0, otherwise -1). This covers h up to 40 again with independent expected values. It also exercises the endpoints, where asin and acos are at the edge of their domains and rounding is most likely to drift.

I'll keep the existing check that harmonic 0 reads as 0.0 at index 100 in the N-sized basis, since that is a separate contract of `value`. The chebyshev helper and the test relating the trig form to Chebyshev with flipped signs stay as they are. That test already covers the structural relationship, so the new tests only need to pin down values.

What the tests should fix in place: every low-harmonic table entry agrees with its closed form within 1e-12 across the full grid. Every harmonic up to 40 takes its known value at the five quarter points. The basis sizes asked for are honoured, which I check with ASSERT_EQ on `getSize`. I'll use EXPECT_NEAR in the five-point loop so one run reports every failing harmonic, and keep ASSERT in the dense loop so a bug doesn't flood the output.